Several cards and forms set up their list tables with the same block of setup code: read-only, single selection, hidden row header, 18-pixel rows, a 12-point font, and the black grid style sheet. The history card repeats this setup for every page it adds. Drift between these copies would make the tables look or behave differently, so the setup should live in one place and every card should use it.

In HistoryCard::addPage I build a QTableView by hand. I set its object name, model and plain 12-point font, make it non-editable and single-selection, hide the vertical header with 18-pixel rows, and give the horizontal header the same font. Later I apply the black gridline style sheet. The settings card, the address book card and the memorial form each carry a near-identical copy of this. So I am moving the common part into shared helpers in listtable.h. listTable takes the name, model and parent and returns the configured view. setTableFont applies the point size to the view and its header. setBlackGrid applies the style sheet.

I keep font and grid as separate calls. The memorial form uses the font but probably not the black grid, so folding them into listTable would force the grid on tables that don't have it. Everything page-specific stays in addPage: no stretch on the last section, interactive resize, the always-on horizontal scroll bar, the white/dark-grey palette and the per-column widths. The palette is set after construction, so the helpers must not override it. A test should check that a history page table keeps the same object name, model, edit triggers, selection mode, hidden vertical header, 18-pixel row height, fonts and style sheet as before.